Every edit to the sound fields currently renders every oscillator and layer preview whose design or quality changed, right away, even for views on notebook pages nobody is looking at. That work sits between the edit and playback and makes editing feel slower than it needs to. A preview should be rendered only when its view actually paints, so that hidden pages cost nothing until they are chosen. What a view shows once painted must stay exactly as today. That includes the empty placeholder for a silent oscillator or a disabled layer. Tests that inspect a view's preview must still see it up to date.

Today `RefreshPreviews` runs after each reading of the fields. For every oscillator slot it builds a fresh preview with `MakeOscillatorPreview`: the wave alone as layer 0's main oscillator, with a flat full-level envelope, in mono. For every layer it builds one with `CopyLayer`. `RefreshPreview` then compares each one with the stored copy using `SameQuality` and `SameDesign`. When they differ, it stores the fresh one and calls `Build()` straight away, or sets `pcmSize` to 0 when there is nothing to render. The stored copies live in two vectors that are reserved in full in the constructor so the views' raw pointers stay valid.

The cost comes from that eager `Build()`. On a busy design, one edit can change several previews. Each one is rendered before we get back to the event loop, even though only one notebook page is visible and the views on the other pages will not paint. Rendering belongs at paint time. A view that never paints should never pay for it.

I'll move the previews and their rules into one small owner. Its `Update` compares the fields against each stored preview, marks the ones that changed as stale, and returns which indices changed. A separate `Prepare(index)` builds a stale preview on demand. Each view gets a `beforeDraw` callback that calls `Prepare` for its own index, and `DrawWaveformView` runs it first. I could instead check the notebook selection inside `RefreshPreviews` and build only the current page. But that would also need a hook on page change, and it would still build views that are covered or off screen. Paint is the true signal. Fixed storage in the owner also replaces the reserve-before-emplace trick, so the pointers cannot move. `CopyLayer` keeps its signature for its other callers but delegates to the shared layer-alone helper, so the copying rule exists only once.

Some cases need care. The "nothing to render" branch must survive inside `Prepare`: a slot whose wave type is 0, or a disabled layer, must still end up with `pcmSize` 0 so the placeholder shows. `Prepare` must do nothing for a preview that is not stale, because repaints happen often. Anything that reads `view->sound` outside painting would now see a stale preview. The test accessors `WaveformView` and `EnvelopeView` must therefore call `PrepareSound` before returning the view. `AttachPreview` takes a `WaveformMonitor*` for both kinds of view, so I should check that `EnvelopeMonitor` derives from it and paints through `DrawWaveformView`.

Tests should check three things. After an edit, a view on a page that is not shown has not built its preview until it is drawn or prepared. Once prepared, it matches what the eager path produced, placeholders included. Undo and redo still repaint exactly the changed views. A benchmark from edit to a repainted screen, with the edited oscillator's page chosen, would measure the full cost that remains.